A number edit that is narrow for its text, such as a band's 30-pixel frequency box showing "20000" or "12500" in the page's 12-pixel font, draws text wider than the box, so digits are clipped or scrolled out of view. The whole value should stay visible and legible. Short values should keep exactly the font the page set, and if the page later sets a new font, that font should be the one used from then on.

CNumEdit is a QLineEdit that draws its text in whatever font it was given. Nothing compares the text's advance with the room in the contents rect, so a five-digit frequency in a 30-pixel edit overflows. I plan a FitText step that runs on textChanged, on resize and on a font change. It measures room as the contents width minus the text margins and the line edit's 2-pixel inner margin on each side. It starts from a remembered given font. If the text doesn't fit, it first tightens letter spacing, by no more than 1.5 pixels per gap, then lowers the pixel size one step at a time, never below 8. Changing only the widget's own font is simpler than custom painting and keeps cursor and selection geometry consistent. The catch is that my own setFont triggers FontChange. A m_bFitting guard separates that from a font the page sets, and only the page's font updates m_fontGiven. Text that fits gets the given font back unchanged.

The test should cover several values in a 30×14 edit with a 12-pixel font. It should check that the text is unchanged, that its width is within the room, and that the pixel size stays at least 8. Whenever the given font already fits, the edit's font must equal it exactly. It should also check that a later 14-pixel font becomes the font used for a short value.